The calibrate command, like sweep and sensitivity, always runs its child processes one per processor. Users have no way to cap how many run at once, for example on a shared machine or to save memory. They need a `--jobs N` option on calibrate that sets this limit.

Right now CalibrateCommand takes its recording files and an output folder. In declare() it loads the recordings and leaves the worker count to the pool. On POSIX, the pool's runChildren reads sysconf for the processor count. On Windows it reads GetSystemInfo. So there is no user control. The sweep options are getting a shared addJobs helper and a limitChildren call, and the pool will ask childrenAtATime() instead of the OS. Calibrate should use the same path, so the option text and the 1 to 1024 check stay in one place.

I add an int jobs member, defaulting to 0, and register it with addJobs beside addOutFolder. I call limitChildren in declare() after the recordings load and before any children run. The option check keeps any value the user passes between 1 and 1024. So 0 only ever means "not given", and childrenAtATime probably treats it as one per processor; I still need to check that. A test should pin down three things: --jobs 0 is rejected, the default falls back to the processor count, and a given limit caps the concurrent children.